Patching Nation.dat can silently undo someone else's work. Before writing, a patch checks only that the file still has the same records and names, and then writes every membership byte. If another program, or a second copy of the editor, changed a membership byte after our load, our patch quietly puts it back. Such a patch should be refused, with nothing written and no backup made, even when the new byte already matches what we would write. The editor's own later patches must still succeed. The tick menu's entries should also do nothing, and appear disabled, until a file is loaded.

Today `LoadChosenFile` keeps two things from the read: the ticks in `fileTicks_` and the names in `listedNames_`. `cmdPatch_Click` passes the record count, the current ticks, the names and `Backup::BeforeFirstPatch` to `WriteMemberships`. That function refuses only when the record count or the names differ from what was read. Nothing checks the membership bytes themselves. So if a second editor on the same file patches first, our patch overwrites its bytes without a word. I can't use `fileTicks_` as the check. It is a vector of bools where only `MEMBER_YES` counts as ticked, so a change from one non-member byte value to another would go unnoticed.

The reader already walks every record, so it can also collect the raw membership byte into a new `memberBytes` vector in `ReadResult`. I'll keep that vector in `fileBytes_` at load and pass it as a new trailing `expectedMemberBytes` argument. `WriteMemberships` then refuses when any byte differs, before it writes anything and before it makes any backup. The comparison is against the bytes as last read or written, not against the bytes the patch is about to write. A byte someone else set to `MEMBER_YES`, exactly as our patch would, is still refused. The other party clearly acted on the file, and the user should reload rather than have us assume. An empty span keeps the old behaviour for other callers.

After a successful patch, the file holds our bytes, not the ones we loaded. Without an update, our own second patch would be refused. So where `fileTicks_` is set to the new ticks, I'll also set each `fileBytes_[i]` to `MemberByte(ticks[i])`. That needs `MemberByte`, which is private to the file code now, moved out and declared in the header. The failure paths in the switch should leave `fileBytes_` alone, so a refused patch keeps comparing against the load; I still need to confirm those cases return before the update.

The tick menu currently offers "Tick all", "Untick all", the EU-member years and "Ticks as in the file" even with no file loaded. Those entries only make sense with a file's nations listed. Each entry gets an enabled flag set from whether `state_.strFileName` is non-empty. The backup entry is only added when `BackupTicks()` finds something, so I'll leave it as it is. `ApplyTicks` also returns early with no file, in case the view calls it anyway, and the view has to honour the new flag. While here, `cmdAllEEC_Click` and `ShowTicks` now tick one nation at a time, and I'll switch them to a single `SetNationTicks` call with the whole vector. `ShowTicks` takes its vector by value and trims it to `view_.NationCount()` with `std::min`, which needs `<algorithm>`.

For tests, the existing "changed since the load" cases get two more rows. One changes a non-member's byte from 1 to 0. The other sets a byte to `MEMBER_YES`, as the patch would. Every row should also check that no `Nation.dat.bak` appears. A second test runs two editors on one file. The first editor's patch succeeds; the second editor's patch reports ERROR, and the bytes remain the first editor's. The first editor can then patch again, and the second succeeds after reloading.